The hours screen's "Stampa scheda" window hard-codes its own way of filling, printing and closing a report sheet. Other screens need the same print window, and a preview variant that shows the sheet in the preview window, without each one repeating that plumbing.

Right now TfrmStampaOrario derives straight from PrintWindow. It passes the caption " Stampa scheda", the print icon and the "Stampa" button text itself, and calls describe. It keeps an HoursSource, and its run() wraps ReportPrint::print(this, HoursSheet::filled(m_source())) in runReportingFailures. Only the source, the title and the text belong to the hours screen; everything else is generic. A preview window would differ only in its caption, its icon, its button label ("Mostra anteprima") and calling ReportPrint::preview.

So I'm putting a ReportWindow between PrintWindow and the concrete windows. It takes a Mode of Print or Preview and a Sheet, a std::function that returns a Report::Template. The sheet is called inside run(), so it reads what it prints at the moment of printing, as before. I prefer a callback to subclasses overriding a hook: TfrmStampaOrario reduces to a constructor that captures the defaulted source in a lambda. The header now needs output/report.h. A test should check that each mode gets the right caption, icon and button, that the sheet is built only when run() fires, and that failures still get reported.